The web build's register panel always shows R0-R15's decimal column unsigned, so 0xFFFF reads as 65535 and not -1. The desktop panel is gaining a "Decimali con segno" toggle. The web page needs the same choice: switch the decimal column between unsigned and two's-complement signed, get the updated labels back at once, and keep their colours.

Today WebMachine::Panel runs RefreshMachineView over m_state, m_last and m_content, then builds the 23-label array: pc, ir, sp, the four flags, R0-R15. The only way for the page to get labels is through a refresh. A refresh clears change marks and moves the last-shown values, so it is the wrong thing to call just to re-render the text. The shared panel code now has ShowSignedDecimals, which rewrites the register texts from m_last, sets content.signedDecimal, and leaves colours and marks alone. Later refreshes probably honour that flag through RegisterText.

I will move the array building into a const Labels method and have Panel call it after refreshing. A new SetSignedDecimals(bool) calls ShowSignedDecimals and then returns Labels without touching machine state. I will bind it as "setSignedDecimals". The page-side toggle still needs wiring, and that needs a look. A test should check that after setSignedDecimals(true), R1 = 0xFFFF shows -1 in red as before, and 0x8000 shows -32768 after a later panel().